Today every window derives its own view of a finished calculation. The main window finds the simpler rule for its summary line, the graph window finds the rule again and works out the next value, and the difference window builds the scheme and finds the rule a third time. Each window keeps its own copy of what it was shown. The windows can drift apart, and the same work repeats on every palette change and every open. The result of one calculation should be analysed once, and every window should show that one shared analysis. Copying from the difference window should give the same text the other renderers produce.

In the main window, Newest is an optional TCalculation. ShowNewest calls FindRule on it to fill RuleLine. It hands a copy of the calculation to each view through ShowCalculation, and OpenView passes it to Open. The graph window calls FindRule and NextValue again, and it keeps its own Shown copy plus a RuleNext. The difference window calls Differences and FindRule. So the rule search runs up to three times per result, with each window making its own judgement. The graph window, for example, only marks the rule's next value when it differs from the polynomial's. Nothing ties these judgements together.

I will compute one TAnalysis when bRechneClick gets a result. It holds the Calculation, the polynomial's Next, the optional Rule, a RuleNext that is set only when it disagrees with the polynomial, and the difference Scheme. Newest becomes a shared pointer to a const TAnalysis, and the windows take the same pointer through Show and Open. Sharing a const object, rather than copying an optional around, lets the windows hold on to what they show, through Shown(), without owning another copy. The graph window's palette-change redraw can then reuse the analysis without searching again.

On the main side, the result actions are enabled by checking Newest against nullptr. The rule line reads Newest->Rule. CopyFormula and CopyLatex reach through Newest->Calculation. The difference window's Copy should go through a shared text renderer, and it must guard against having nothing shown. Analyse should refuse an empty calculation with invalid_argument, because that is not a result. Tests should pin down the following. Next and RuleNext must match known values for powers of two and Fibonacci. A rule that agrees with the polynomial gives no RuleNext, and Rule is absent in that case. Values with no rule also give no RuleNext. The scheme's first continued entry equals Next. The text sections come in a fixed order.